When a glide runs past the playable range (for example up to B-7), the user only learns of it after the whole dialogue is over, from a message naming a line of freq.txt. By then they may have typed several more glides for nothing. The problem should be reported as soon as the glide's step count is taken. The message should say which step of the glide is the first one outside the range, its frequency, the approximate playable range, and that pxx.txt and pxx.ftm will end before it. It goes to standard error, and the on-screen dialogue stays exactly as it is.

Today run_frequency_list_builder takes only the console and the file slots. It writes each glide's frequencies into slot 1 and returns nothing. It never checks whether a frequency can be played. That check happens later, when freq.txt is read back, and produces the "line 1 of freq.txt" message after "Another?" has been answered. That later message still has to stay, and the terminal test still expects it. What is missing is an early warning at the moment the count line is confirmed with Enter, while the user can still stop.

I will give the builder a diagnostics output stream as a third parameter rather than writing the warning through the console. The warning belongs on standard error, next to the program's other "zentrill:" messages. The screen dialogue must not change. Routing it through the console would mix it into the screen the tests compare, and the new test asserts that "zentrill" never appears on the screen. In the real program the stream will be standard error, which is what lets the terminal test see the message right after "How many notes/frames? 2".

I will also have the builder return how many glides it completed. The program side now reports "no glide was entered; no file was changed" and leaves the folder untouched, so it probably needs this count rather than inspecting freq.txt. A glide counts only once its count line is accepted with Enter. So "a-1a-312" with no Enter counts zero. "a-1a-32\r" followed by an unfinished second glide still counts one. The full second glide counts two. The end-of-input cases should pin these counts next to the existing line counts.

The warning's details need care. It names only the first step outside the range, so a glide that leaves the range and stays out gives one line, not one per step. Steps are numbered from 1. The frequency is printed at full precision, such as 7902.14404296875 for B-7. An intermediate step can be the first one outside even when the glide starts inside: A#7 to B-7 in 3 steps first leaves the range at step 3, 7751.45… Hz. The range is stated as "about 54.61 to 7714.54 Hz". The lower edge must be checked too, though the test only exercises the top. A glide that stays inside, such as G-7 to A#7 in 300 steps, must produce nothing, because A#7 at about 7458.6 Hz is the highest note inside.

Every caller of run_frequency_list_builder needs the new argument. In this test file that means the run_phase1 helper and the full-disk test. That test still expects FileError and the first 100 bytes kept, and only needs a stream to pass. Call sites elsewhere in the program still need a look. The Phase1 result gains the glide count and the captured diagnostics text so each test can check them.

The new test drives three glides. The first is B-7 to A-7 in 2 steps, out from step 1. The second is an ordinary A-1 to A-3. The third is A#7 to B-7 in 3 steps. The test expects exactly two warning lines, in order, no "zentrill" on the screen, and a glide count of 3. A separate run with a glide towards A#7 pins the boundary by expecting empty diagnostics.